The identity-stack and global-helper unit tests do more than they need to. Some checks run twice over the same behaviour. One check resolves a second unresolvable host name for no extra coverage. Another depends on wall-clock timing and can fail on a loaded machine. The suite should stay quick and deterministic, and keep one clear assertion per behaviour: error code, message text and last-error state for an unknown host. Redundant or timing-sensitive cases should go.

Right now IdStackTest has a case, ThrowSocketErrorCarriesNumberAndText, that calls ThrowSocketError(10061) directly. It checks the exception's ErrorCode and the "Connection refused." message. The CheckSocketResult tests further down probably exercise the same raise path through the public entry point, and the SocketErrorText tests already pin the message table, so this case adds little. I'll still confirm that 10061 or an equivalent code is covered there before dropping it. UnknownHostRaises11001 loops over two ".invalid" names under SCOPED_TRACE. Both go through the same resolver failure path and expect the same 11001 code and "Host not found." text. The second lookup only costs another resolver round trip, which can be slow. I'll keep a single lookup of "no-such-host.invalid". The ADD_FAILURE guard stays, so a resolver that unexpectedly answers is still reported. So do the message assertion and the check that LastErrorCode() reads 11001 afterwards.

The matching cleanup in the global-helpers tests removes MinIntAndPause. Its PauseMs(30) half asserts at least 25 ticks from GetTickCount. That depends on timer resolution and scheduling, so it can be flaky. The MinInt assertions in that case go with it, and I should check whether MinInt has coverage anywhere else. I'm not changing any production code, only the tests. The remaining cases should keep pinning the exact error numbers and message strings, so I'll run the full suite after trimming.